In the advanced test's report, "0 points" ends just short of a tab stop at the editor's own size. The tab after it then leaves almost no space, so the points run into "Réponse" in the editor, the preview and on paper. A tab should always leave at least a blank before the next text, at every offered font size.

Today the file only gives the tab stop distance: eight declared average character widths. Whatever lays out tabs presumably jumps to the next multiple of that distance. If a text ends a hair before a stop, the tab advances by almost nothing. Widths summed in centimetres can also round so that a text ending exactly on a stop looks just short of it. I'll add a minimum tab advance equal to the font's blank width, and a NextTabStop function that finds the first stop beyond x plus that minimum. It floors with a small epsilon, so that rounding noise cannot land on the same stop. If the stop distance is zero or negative, it just advances by the minimum.

The editor, preview and print layout code probably each compute stops their own way today, so I still need to check that all three call this one function. Otherwise the columns would disagree between screen and paper. The tests should check that the gap before "Réponse" on all 50 answer lines is at least about a blank, at sizes 8 to 20 and at the editor's own size. They should also check that tabbed documents still line up their columns on paper.